The frame capture renders each output frame at a single instant, so fast motion comes out choppy and stroboscopic. I want optional motion blur: each frame is the average of the scene over part of its frame interval, set by a shutter fraction. With the shutter off, output stays exactly as it is today.

Today FrameSchedule hands out one show time per frame, showTime(k), and the capture draws the scene at that moment only. For blur, the renderer has to average several sub-frames, so the schedule should give a list of times spread over the open part of frame k's interval. I'll add showTimes(k, shutter, subframes). When shutter is zero or less, it returns just showTime(k), so the unblurred path stays as it was. Otherwise the open span is shutter * 1000 / fps milliseconds starting at timerMs(k). I sample at the middle of each of the subframes equal slices, (j + 0.5) / subframes, rather than at the slice edges, so the samples sit symmetrically in the window. Each time is worked out in milliseconds and then divided by ShowTime::msPerSecond, the same way the frame loop does it. That way a sub-frame that lands on a whole millisecond is exactly the frame the show would draw at that moment.

A test should check three things: shutter 0 gives the single existing time; the number of times equals subframes; and with one sub-frame at full shutter the time lands half a frame after timerMs(k). Capture and the new FrameRenderer then consume the list and average it in linear light.